The phase-timing harness, like several other test, bench and fuzz harnesses, creates a host window by hand and assigns the global host handles itself, and it never restores them afterwards. Setting up an in-process host should be one shared, scoped step, so no harness repeats the wiring or leaves stale global state behind.

Right now `run` declares a `HostWindowState`, calls `createHostWindow`, creates the editor with `createControlWindow`, and writes `hostHandles = {window, editor, editor}` directly. That needs the host-window and door host headers, and the global stays set after `run` returns. Other harnesses copy the same three lines, and some reset `hostHandles = {}` at the end while others do not. I am adding a small testsupport type, `InProcessHost`, that owns the state and the host window and sets the handles in its constructor. Here I only construct a const `InProcessHost` from the editor twice, the same editor as both primary and secondary view as before. That lets me drop the two includes.

The object must live for the whole of `run`, since sorting later reads the handles. I should check that its destructor clears them, which would make the manual resets elsewhere unnecessary. A test should pin down that the handles are set while the object lives and are cleared once it goes out of scope.